Loading a save that is not a regular file does not behave like loading a missing file. If a FIFO sits where a save is expected, the load waits forever for a writer that never comes, and the game hangs. A folder or a device such as /dev/null gets read as if it were a save, and the player probably sees some other failure. Both the header reader and the full save reader should refuse anything that is not a regular file straight away, with the same "Cannot open savegame "…"!" message a missing file gives. The game and the title screen should then carry on.

Today ReadWholeFile opens the path read-only and blocking. It takes the fast path only when fstat reports a regular file. Anything else falls through to an std::ifstream that reads whatever the stream yields. A FIFO with no writer blocks in the open call itself, so the load never returns. A folder probably gets through the stream in some form and then fails later with a parse error rather than the open error. /dev/null produces an empty buffer that is also rejected later under a different message. The fix is to open with O_NONBLOCK and O_NOCTTY so neither the open nor a read can stall. After the open, anything that is not S_ISREG is refused with the same error as a failed open. The ifstream fallback then has no purpose and goes away, along with the fstream include. I prefer one stat check over special-casing FIFOs or directories, because "only a regular file is a save" covers sockets and devices as well.

ReadHeader has to give the same answer as a full Read. I still need to confirm that it goes through this reader or an equivalent check; the test exercises both. Callers such as the loadGame message, script loads, quick load and the load list probably already handle this error for missing files. A separate program-level test is worth adding to confirm the running game plays on and the title continues.

For this unit test I rename the old header test so it covers only the two file forms. The missing-file case moves into a new loop over four paths: a missing file, a FIFO made in the save folder, a folder, and /dev/null. Each path is tried through both ReadHeader and CDVLoadSave::Read. Each case must throw CInternalError with the exact "Cannot open savegame" message for that path. Any other exception, or a successful read, is a failure. A hang on the FIFO would show up as the test never finishing.